The mouse wheel over a data grid inside a child form only scrolls the view. The current row stays where it is, so users who expect the wheel to step through records have to click or use the arrow keys. The wheel should move the current row instead: one notch toward the user moves down one row, one notch away moves up one row. This should work for any grid placed in a child form opened from the main menu window, with no per-form setup, because the forms are used for browsing records all day.

Right now a wheel event that reaches a grid's viewport goes to Qt's default item-view handling. That scrolls the scrollbar and leaves the current index alone. Nothing in the main window or the child-form base steps in, so a QTableWidget dropped into a TfrmBase body behaves like a stock Qt view. That is the whole gap: the behaviour users expect simply isn't wired in.

I want this handled once, centrally, and not by subclassing every grid. Forms add plain QTableWidget instances straight into bodyLayout(), so a subclass would mean touching each form and would miss any that are written later. An event filter at the application or main-window level that recognises item-view viewports is probably the cleanest fit. Where exactly to install it still needs a look at how ShowAsChild parents its forms. The mapping is one row per standard notch of 120. A negative y delta moves to the next row and a positive one to the previous row. The row should clamp at the first and last rows and not wrap. I also need to decide on small touchpad deltas, so that they don't jump a full row each, and to leave horizontal deltas and modified wheels, such as Ctrl, alone.

The test builds the main window with auto-start off and opens a bare TfrmBase holding a 5×2 grid. It waits for activation and sets the current cell to row 1. Then it sends synthetic wheel events directly to the viewport at its centre. It checks that one notch toward the user gives row 2, and that two notches away from there land on row 0. That pins down the direction, the one-row step, and that the behaviour applies to a generic grid inside a child form.